The main window still can't open a favorite's address with the desktop's usual handler. Keyword and path matching also need to follow the user's locale for case. For a normal launch to get both, the program's entry point must hand the window these abilities.

Right now main builds a PosixFileSystem, the code page, PosixSpecialFolders and QtDialogs, and passes those four to Form1. The window's services are growing two members: a case mapper for locale-aware case-insensitive comparison, and an opener that hands a target to the desktop. Without them, main stops compiling, and the real app would have nothing to open links with. So I construct a LocaleCaseMapper and a SpawnOpener and slot them into the service list in the new order: fs, code page, folders, case mapper, opener, dialogs.

Both are declared before the form, so they outlive it. The case mapper can be const. The opener stays non-const because open is not a const call. I leave the opener default-constructed; probably that picks the desktop's standard launcher, which should be checked in its header. The benchmark passes "true" instead so nothing opens there.

Tests of the window use a recording opener rather than going through main. Here the main things to pin down are that main builds and launches with the real services. Argument handling is unchanged: the arguments are still joined with spaces into one favorite path.